Describing a table or view given as "owner.name" fails: the whole name is bracketed as one identifier, so the query asks for an object that does not exist. Such names should work wherever a report's source is named. Text comparisons should also stay plain SQL, with no per-source collation suffix.

Today `AdoDataSource::describe` runs "SELECT * FROM … WHERE 1 = 0" with `quoteName(table)`. That turns "dbo.Vista" into a single bracketed identifier, "[dbo.Vista]". The report query builder already gets this right with its own `quoteTable`, which splits on dots, trims each part and quotes it. That helper is local to an anonymous namespace, though. Rather than copy it, I'll move it beside `quoteName` in the SQL-condition unit, declare it in the header, and use it in both places. A name with a dot inside one part will still split, as it does today in the builder.

I'm also dropping the `textCollation()` hook. Right now the `Translator` writes a collation after a text parameter compared with a text column ("col = ? COLLATE …"), and the builder passes `source.textCollation()` to `toSqlCondition`. Instead, the `DataSource` contract will say that texts compare as SQL Server's default collation does: case-insensitive, with trailing blanks ignored. Each source then meets that itself, and the generated SQL stays plain. The `Translator` loses its collation member, and `toSqlCondition` loses its third parameter. Any source that overrides `textCollation` still needs a look. Tests should pin down two things: describe("dbo.X") should query "[dbo].[X]", and a text comparison should emit just "col op ?".